zavcheck has console-only options, and in line mode they should change nothing. The line-mode check covers only --big and --clear-after, so --confirm and --lock are untested there. With them, line mode should give the same output, errors, log and exit status as without them. That exit status should be checked as the actual number that scripts depend on.

The test LineModeWithTheConsolesOptionsAnswersAsWithout runs the same input twice in separate temp dirs, once plain and once with --big and --clear-after 5. It then compares out, err, status and the log records. --confirm and --lock are console options too, so I add them to the second run. The existing comparisons then show whether line mode silently accepts them. If either one made the parser complain or changed behaviour, err or status would differ from the plain run. I still need to look at the option handling to confirm it accepts both in line mode.

The status check currently compares against EXIT_SOME_BAD. That only proves the code and the test agree on a name. If the constant's value drifted, the test would still pass while scripts broke. So I compare against the literal 1, the way other tests now expect 2 and 217 directly. With that, the using-declaration for EXIT_SOME_BAD is no longer used and I remove it. The expected output text stays exactly as it is.